When a current-values delivery fails because TLS is unavailable, the notice tells the user only that TLS could not be used. It does not say which server refused. With mail, that could be either the POP server checked before sending or the SMTP server, so the user cannot tell which setting to fix. The failure notice should name the server the delivery failed with, whether it went by mail or by FTP, so the user knows where to look. Callers that don't care about the server should keep working unchanged.

Today SaveAndSendCurrentValuesFile calls SendCurrentValuesFile and, on a negative result, appends SendFailedText followed by DeliveryFailureCause(result). That cause only knows the numeric code, so for the no-TLS case it gives a generic sentence. Down the chain, SendCurrentValuesMail reads the helper's MailResult into a local and throws it away after taking the code. The information about which stage failed never gets out.

I want an optional out-parameter, QString *server, on both SendCurrentValuesMail and SendCurrentValuesFile. It defaults to nullptr in the header, so existing callers and tests don't change. One alternative is to have DeliveryFailureCause look the server up itself from the config. But on the mail route the right server depends on the helper's result stage, and that result only exists inside SendCurrentValuesMail. So the mail path fills the server right after ReadMailResult, through a MailResultServer(job, result) helper that sits beside ReadMailResult. It picks POPSV when BEFORE is set and the result's stage is still 0, and SMTPSV otherwise. On the FTP route, after the upload I read FTPSV from the config's NSRV. I capture ReadMailResult's return value before filling the server so the returned code stays the same.

Edge cases: when SendMail itself doesn't finish, I return early and the server stays empty. When NSRV is missing, MailResultServer gives an empty string. DeliveryFailureCause therefore has to accept the server and add the server-naming sentence only when it is non-empty and the result is the no-TLS code. Every other result still gives an empty cause. The FTP branch fills the server whatever the outcome. That's harmless because only failures use it, but DeliveryFailureCause only adds text for the mail no-TLS code anyway, so FTP failures probably gain nothing visible yet.

Tests should pin down that a POP-before-SMTP job refused at the POP stage reports the POP server, and that one past it reports the SMTP server. They should also check that the notice text contains the server name only for the no-TLS result. The TLS test fixture's SendAndRead can take the same optional server pointer, so both can be checked against the helper.